The list control passes keys and mouse buttons to its owner, but it does nothing with the ones the owner lets through. There is no keyboard movement, no scroll-bar or wheel scrolling, and no context menu. ListboxExpand, ListboxCollapse and ListboxToggleExpand always return false, so outlines never open or close. Owners cannot run the list's own commands, such as moving, paging, extending the selection, copying or searching. A list that takes drops shows no feedback while something is dragged over it. The list should be usable from the keyboard, mouse and menus, outlines should expand and collapse, and drops should be marked on the target row.

Today the input path ends in placeholders. ListboxInputKey returns 0, and ListboxInputButton only falls through to WndDefaultProc. ListboxProc has no case for WM_VSCROLL, WM_MOUSEWHEEL, WM_CONTEXTMENU or WM_COMMAND. The three expansion functions are bodies that return false, behind a comment saying the behaviour comes with the mouse and key handling. The public header repeats that promise above the outline section. So the record, painter, tip and type-ahead all exist, but nothing turns input into movement or outline changes.

I am putting the input handling in a sixth source file, listinput, inside the module. Its entry points are declared in the record header next to the other per-file sections, so nothing outside the module sees ListboxRec. The key mapping stays with the owner: it answers LISTBOX_REQ_KEY_COMMAND with a command code. That means the codes have to be public and fixed, which is why the header gets an enum with explicit values. The public ListboxCommand runs either one of those codes or one of the library's toolbox commands, and closes the hover tip first. A chosen menu item reaches the same handler, because WM_COMMAND without a control goes to ListboxRunCommand. Any command carrying the separator bit 0x8000 is ignored, so a separator entry in a menu does nothing. Routing keys and menus through one handler is better than handling raw keys inside the list, which would duplicate the owner's mapping.

Several cases need care. UP and DOWN move the current row only with LISTBOX_SELECTABLE, and otherwise scroll the list. PAGE_UP scrolls a page less one row and then selects the top row. Expanding with allLevels first collapses an item that is already expanded or has no children. The owner's answers to requests 14 to 16 give the number of rows added or removed. The rows below then move, and the control takes the focus. For drag feedback I am adding ListboxDragTarget, which the owner calls from its handler of message 2035. It takes enter only when the list is the window under the cursor. Over marks the row under the cursor, scrolls after a 500 ms dwell near the top or bottom edge, and refuses an item dragged out of this same list. Leave and drop clear the mark, and drop answers 0 because the owner does the actual drop.

Tests need a shown MDI frame and a legacy wheel driver. So UiShownFrame and UiCloseMdiChildren go into the UI test helpers, and the wheel driver window moves into the shared test header as WtLegacyWheelDriver, with WtRegisterClass alongside. The tests should pin down each command's movement, the expansion row counts, the allLevels collapse-first behaviour, the refusal of a same-list drag, the edge scroll, and that separator-bit commands do nothing.